When a large download finishes, the final sync to disk before the file takes its name stalls for a long time, because the whole file's dirty pages are flushed at once. Data should be pushed toward the disk steadily during the download so the finishing step stays short.

Today FileDownload::write() reads blocks of blockBytes from the reply into the file and bumps m_received, but nothing asks the kernel to write those pages back until the sync at the end. For a big file that means everything is dirty when the sync runs, so it waits for the whole file in one go. I want to start writeback in chunks as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it, which is exactly the kick I need. A full fsync per chunk would block the loop, so that is not what I want.

I will track m_writtenBack and call a helper after each write batch once at least 8 MiB has piled up beyond it. I will reset it in start() alongside m_received. On other platforms the helper only advances the counter. A test should check that the counter resets between downloads and that the file contents stay intact.